In BusConnection::arm(), the read and write readiness waits on the sd-bus socket are two near-identical copies of the same block. Each checks its flag, sets it, registers an async wait, and in the completion handler clears the flag and dispatches unless there was an error. Only the wait type and the flag differ. The duplication is easy to let drift, so that a fix lands in one branch and not the other. I want it consolidated with no change in behaviour.

Today arm() reads the poll data from the sdbus connection. For POLLIN it skips the wait if readArmed_ is already set. Otherwise it sets the flag and calls socket_.async_wait with wait_read. The handler captures a weak pointer, locks it, clears readArmed_, and calls dispatch() only when the error code is empty. The POLLOUT branch does exactly the same with wait_write and writeArmed_. I'll pull this into one private helper, waitFor, that takes the wait type plus a pointer-to-member naming which bool flag to use. It returns early if that flag is set, sets it, and the lambda captures that pointer so it can clear the right flag through the locked self. arm() keeps the POLLIN and POLLOUT tests and moves the "already armed" check into the helper. I considered passing a bool& to the flag, but capturing a raw reference in the lambda would outlive the object if it is destroyed. A member pointer used only after weak.lock() succeeds avoids that. A small enum or two wrapper functions would add more code for no gain.

The edge cases must stay as they are. A destroyed connection makes the handler do nothing. A cancelled or failed wait still clears the flag but does not dispatch. The timeout handling after the fd waits is left alone. The header needs the new private declaration. Tests should check that repeated arm() calls don't stack duplicate waits, and that read and write flags are cleared independently after completion.